The test host context counts every call to its context-ID and data-ID getters with a locked atomic increment, so each driver entry pays for a bus lock that the real host's getters do not. The counting should keep working but stop adding that cost.

Right now dwGetCtxID and dwGetDataID in CHostContext both do ++ on a mutable std::atomic<int> counter. That is a read-modify-write, which compiles to a locked instruction. These getters run on every driver entry, so the fake context is slower than the host getters it stands in for, and that can skew what the tests observe. A context belongs to one thread at a time, so nothing races on the counter during an increment. I want a relaxed load followed by a relaxed store of the value plus one. That is a plain move and add with no lock. Keeping std::atomic still makes reads from another thread, such as a test checking the count, well-defined without a data race.

I will put this in one small static helper, Count, so the two getters cannot drift apart. I keep ResetCalls as it is. The trade-off is that two threads using the same context at once could lose counts. I accept that only because of the one-thread-per-context rule, and the helper's comment states that rule. A test should check that a given number of calls to each getter moves the matching counter by exactly that number and leaves the other counter alone, and that ResetCalls sets both back to zero.